The solid 3D view paints each face in its flat shaded colour and leaves off the pictures a kit prints on it. The cut-out sheets do show those pictures. A user previewing the folded model therefore can't check how the artwork will look once assembled, or whether it comes out the right way round. The solid view should draw each face's pictures on the outward side, unmirrored, and darkened along with the face, both when the model is fully closed and while it is folding.

Right now PaintSolidView fills each projected face with Shaded(base, p.light) and then draws the glue edges. It never looks at the face's pictures. Reading pictures and mapping them through an affine transform is only done in the sheet painter, inside its PictureCache and in the code that draws a patch. I'll move the reading, the size cap and the cache out into a shared pictures module so both views can use them. The sheet still picks its halvings from the density on paper. The screen view instead halves until the picture fits within about 1024 px. I'd rather reuse that path than write a second texture mapper in the solid view, because a separate one could easily end up handling the v-up convention differently. Pictures only go on faces whose printed side faces the viewer. On top of them I paint a translucent black polygon so they pick up the same shading as the face's colour. Indices that are out of range, and pictures that fail to load, are skipped.

The test needs to pin down orientation. The cube test already places red, green and blue marks on the faces. I'll render the solid view at fold 1 and at fold 0.999, because the closed model and the pieces still folding probably go through different paths. For each, I'll expect three red blobs, one per face in sight. For every red blob, the cross product to the nearest green and the nearest blue must be negative, the same handedness the sheet check uses. The colour test takes a channel only when it is above 60 and more than twice each of the other two, so the darker shaded faces still count.